The quantiser's public names use American spelling: ColorQuantiser, ColorHistogram, AddColor, LookupColorIndex, kFixedColors, ColorOf and the like. Everything around them uses British spelling. The class is already "Quantiser", the comments say "colour", and helpers such as CountColours and NearestPaletteIndex sit beside them. Anyone reading or calling the code has to remember which spelling each name uses. Every name that says "color" should say "colour", in the classes, methods, constants, parameters and comments, in the library and in everything that calls it. Behaviour must not change in any way.

Today the histogram class is ColorHistogram, with a kColors constant, a static ColorOf, and Add, Contains, Count and Insert all taking a parameter named color. The quantiser is ColorQuantiser, with kFixedColors, AddColor and LookupColorIndex. Its comments and some sibling names use "colour": CountColours on TgaPixels, and the phrase "the colour is counted". So the module mixes both spellings, and often within a single class. The quantiser's own name already says "Quantiser", which settles which convention the code means to follow.

I will rename to British spelling and not the other way. Most of the prose and several identifiers are already British, so this touches fewer things and matches the class name. This is a pure rename, so no logic moves. The saturating add with its min against 65535, the list insertion that keeps the smallest blue at the head, and the allocation of kColours entries all keep their bodies as they are. I also want the parameter names and the counts_ comment to read "colour", so the two spellings do not sit next to each other in one line.

The callers need the same pass. These include the anonymous-namespace helper in the implementation (ColorOfBgr becomes ColourOfBgr), kFixedPalette's array size, NearestOfEachBlue::kLevels, TgaPixels::CountColours and its black-pixel AddColor call, and the make_unique in QuantizeRowsToGif. The timing tool and the PSNR helper also construct a ColorQuantiser, and the tests use it. I have not yet checked whether anything else in the project names these types. I should grep for "Color" across the tree before I finish, so that a missed reference does not break the build. Palette8, palette6, BuildPopularPalette, MapHistogram, NearestPaletteIndex and CountPixels have no "color" in them and stay as they are.

The only real risk is a missed reference. Every remaining use of an old name fails to compile, so the build catches most of them. It cannot catch comments, or places that take a name by string, so I will grep for those too. I will not leave aliases for the old names. The type is internal to this module and its tools, and an alias would keep the mixed spelling alive.

The tests only need their suite name and calls updated, so TEST(ColorQuantiser, ...) becomes TEST(ColourQuantiser, ...). Their expected values stay fixed on purpose. Blues 30, 10, 20 must still land at palette entries 8, 9, 10 as 10, 30, 20. Counts must still saturate and tie in arrival order. The zero-weight colour (62, 1, 0) must still map to index 1, and (21, 20, 20) must still map to 8. If these pass unchanged, the rename has not changed any behaviour.